The CSV check in the history-mode test gives different results depending on the locale it runs under. Its expected header and values contain accented text such as "Máquina" and "Zé", so the test should fix the output encoding and pass the same way everywhere.

In TabelaFiltrosECsv, the call that asks for --csv filtered by --aluno 09999 passes no locale to historicoDe. The neighbouring assertion shows why that matters. Output produced under "C.UTF-8" equals cp1252::paraUtf8 of the default-locale output, so the encoding of the text depends on the locale. The CSV expectation is built with TXT around strings that contain "Máquina", "Número", "Código UC" and "Zé". Whether those bytes match is therefore probably decided by whatever locale the call falls back to, not by the CSV formatting under test.

The simplest fix is to pass "C.UTF-8" explicitly, as the UTF-8 comparison just above already does. That pins the encoding without changing how TXT or crlf build the expected text. The CRLF line endings, the ';' separators, the quoted "Zé" value and the number 9999 written without its leading zero all stay part of the expectation. I could instead convert the result with cp1252::paraUtf8, but that would tie the CSV test to the default-encoding path, and that path is already covered elsewhere.